The control messages behind direct paths (the login's private flag, the candidate list, the server's direct-peer offer with its mapping port, and rekey requests) are built and read by hand in several places on both client and server. Each place picks its own JSON fields, defaults and limits, so the two ends can drift apart without anyone noticing. I want each of these messages defined once and shared by client and server, so they always agree on format and limits. Malformed input should be checked in one place and tested there.

Today the client assembles and takes apart these messages itself. handleDirectPeers reads the mapping port with message.value(field::mappingPort).toInt(0) and hands the raw peers array to direct::parsePeers. sendCandidates builds a QJsonArray, caps it at direct::kMaxCandidates, drops duplicate QJsonValues, then inserts addresses and privateAddress into a control::message. tickDirectPaths writes a rekey object inline, with the pair as a qint64. The server mirrors all of this with its own privateAsked helper and with readArray and stringAt, and it applies a second cap, directlimits::kCandidates. The wire format is spelled out twice, and so are the limits.

I'll give each message a small struct with parse and toJson in a shared protocol header. Both sides then go through the same code. The other option is to keep adding field names and loose helpers to controlcodec, but that leaves every caller free to read a field its own way. Once callers parse into the structs, readArray, readBool, stringAt and objectAt have no users and can go. parsePeers should take the parsed offer instead of a raw array. kMaxPairIndex also belongs in directlimits, next to the other shared bounds.

The client loop will no longer check the array size, so the candidate cap has to live in the message type. It should be a single shared limit, applied when parsing and probably when writing too; I need to check which constant ends up being used. Duplicates will be compared as strings. The mapping-port range check, above 0 and below 65536, stays on the client. Login has to leave out the private field when it is off, so that a server which doesn't know the field sees exactly what it sees now. The rekey pair must still go out as a number. The checks on peer entries should move into the parse: pair range, side, key length and vip.

For tests, the direct-texts test shrinks to one well-formed peer, checked across IPv4, IPv6 and dual-stack sockets. The rejection cases move to the codec test: pair 0, pair 536870912, a non-numeric pair, side 2 or side as text, 31- and 33-byte keys, and a non-IPv4 vip. The codec test should also cover the candidate cap, and a login whose private field is absent when false.